Vector arithmetic is duplicated across the chart code. Each file keeps its own private length, normalise, dot, plus and scaled helpers, and the star search exports a one-off normalisedDirection. Reading a control's value or number means repeating the same hasControl/control checks, and those checks search every form rather than the one the control belongs to. Consolidate both so every caller behaves the same way, even when a test loads only some forms.

In the star search, starSearchFrames adds the annual aberration and then calls normalisedDirection. It calls it again after the diurnal shift. That helper exists only so the drawn-file overlay can reuse it, and other files keep their own copies of length and normalise. I'm moving to a shared normalised, which the overlay code also switches to, and deleting normalisedDirection and its declaration. The shared version has to keep the zero-length behaviour of returning the vector unchanged, and that still needs a check where it is defined.

BUTTON73_ON reads RADIO54 through hasControl and control. Both search every form, so the lookup isn't tied to FORM5, where the radio presumably lives. Asking Ui for a form-scoped value is simpler than adding a local helper. It returns 0 when the form or the control is missing, which keeps starCode false in that case, as before. A test should load a Ui without FORM5 and confirm the search still runs with starCode false. It should also confirm that normalised gives unit vectors identical to the old helper, and leaves a zero vector as it is.